The build list gets one refusal for each building type at a place. A missing licence shows only when nothing earlier, such as no railway, refuses first. A place that is both off the railway and unlicensed therefore never reports the licence gap. The list should report the missing licence whatever refusal it shows, so players see everything they must fix.

Today `buildListRefusal` calls `buildRefusalOf` with `licence` set to true. That function checks things in this order: a missing type, then `workRefusal`, then `railwayAllows`, then `isRequiredServiceProvided`, then the cost. So the licence gap is only reported when the checks before it pass. A single `GRefusal` cannot carry two facts. I could add a combined refusal value for every pair, but that grows badly. Instead I'll return a small result that holds both the refusal and a separate `noLicence` flag.

I'll work out the flag once, treating a null place or type as not lacking, and pass it into `buildRefusalOf` as `noLicence`. That way the refusal order stays the same. `buildRefusal` passes false, so commands on built places still skip the licence. The town hall's `buildListRefusalAt`, the scene, and the level test doubles all need the new return type.

A test should check that a place off the railway and without a licence gives `NoRailway` with `noLicence` set, and that a licensed place gives `noLicence` false.